Several test fixtures each carry their own copy of two helpers. One decodes the commands the server sent over the fake network. The other runs main-loop passes until the dialogue ends. These copies can drift apart, and new fixtures would copy them again. One shared version in the test support code is wanted.

Today at least three fixtures duplicate this logic. One is a protected fixture with run_dialogue and commands(). Another is DialogueBench, with run_dialogue and sent_of. A third fixture holds a rack of bootloader devices. Each copy walks t.net.sent and decodes every datagram into a from_serv_update_t with from_wire; the commands() copies collect them, and sent_of counts those with a given cmd. Each run_dialogue copy calls pass(srv) at least once, then keeps going while loop.state is not STATE_WAIT_BROADCAST and fewer than max_passes passes have run. It returns the count.

I'll move both into the test support file as free functions in qd::test. They become commands_sent, taking a const FakeNet&, and run_dialogue, taking a Server& and max_passes. Their declarations go in its header, and the file includes protocol/frames.hpp and server/main_loop.hpp. I'm choosing free functions over a shared base fixture because the fixtures differ. Each keeps its own method as a one-line wrapper, so its tests stay untouched, and the default of 50 stays on the wrapper. sent_of can count over commands_sent. Existing tests should pin down that the behaviour is unchanged. That means the do-while still runs at least one pass, and decoded commands keep their send order.